Loading large ini files is slower than it should be, and splitting the raw bytes into lines is part of the cost: every byte of a line is checked one at a time. Find line boundaries faster while keeping every returned length exactly as it is today.

Today LineLength walks every byte up to avail, calling IsLineEnd on each and counting line-end bytes until the third one. For ordinary lines, almost all of that time goes to plain text before the first line-end byte. I'll use memchr, which is usually much faster than a byte loop, to find that first byte. I search for '\n' over the whole range, then for '\r' only up to that LF, or up to avail if there is none, and take whichever comes first. The existing loop then resumes from there, so the counting and the exact index it returns stay the same. This only holds if IsLineEnd accepts no bytes other than CR and LF, so I need to check that. I'll add <cstring> for memchr.

When no CR or LF is found, I return avail at once. That is probably what the old loop did when it ran to the end, but I need to confirm the code after the loop. With avail of zero, memchr gets a size of zero and returns nothing, so the result is 0. Tests should compare results against the old logic for LF, CRLF, a lone CR, mixed and repeated line ends, text without a terminator, an empty input, and input cut at IniMaxLine.